In the EDID tree, a CTA colorimetry data block shows only its title row and two payload bytes, so its colorimetry and metadata-profile flags cannot be read or changed. Each flag should appear as its own check box, and the reserved bits must be kept when editing.

Right now CeaExtDataBlockColorimetryItem derives straight from CeaExtDataBlockItem, and its InitItems does nothing and returns true. So the block appears as a title row plus raw bytes, with no child rows. The speaker allocation block is being moved onto a shared flags base, CeaExtDataBlockFlagsItem, templated on its record type. I'll do the same here with CeaColometry. That gives a static table of nine FlagRow entries. InitItems then calls buildFlagRows with CeaExtDataBlockColorimetrySubItem and the GetColorimetry/SetColorimetry accessors, rather than hand-writing check box handling a second time.

Because every flag is edited through the record accessors, the reserved bits of both payload bytes should stay as they were. A test should toggle each of the nine check boxes and confirm that only the matching bit changes. I also want a static labelOf that uses labelIn over Rows. It has to return an empty string for any code the block doesn't have, and a test should cover that. The new sub-item class and the base template need to exist alongside this. I still need to check that GetItemLocations covers the new rows.